Creating a charge with a due date (CriarCobranca) accepts a charge that has no payer and sends it to the PSP, which refuses it. A missing payer name should be rejected locally, before any request, with a clear message asking for the payer's name and CPF or CNPJ.

CriarCobranca builds the due-date request, fills the calendar, and calls preencherDevedor to copy the buyer into solicitada.devedor. It then goes straight on to the amounts. An immediate charge may omit the payer, but a due-date charge cannot, so a blank CompradorNome only fails once the PSP answers. I check solicitada.devedor.nome right after preencherDevedor, not the raw CompradorNome. That way I test what will actually be sent, and a name of only spaces is probably already trimmed to empty there. I throw EPixException with a message that names both the Nome and the CPF or CNPJ, since the PSP wants both.

Existing due-date tests build charges without a buyer, so they now need one. A shared helper that sets the name and a valid CPF covers that. The new test should use an empty name and a whitespace-only name with the document cleared. It should assert that the exception is thrown and that the server receives no request.